When one of the suite's programs starts with a dialog while its frame window is still hidden, or has no frame at all (the hex viewer, for example, opens straight into its Open dialog), that dialog is all the user sees of the program. Today it shows a generic system icon in its caption, and it may have no button on the task bar. That makes the program hard to find and to switch back to. Such a lone dialog should wear the program's own icon and have a task-bar button. A dialog over a visible owner should stay as it is.

The library already decides where a dialog goes from its owner: AfxGetDialogOwner walks up past child windows to a top-level owner, and a dialog with no owner, or a hidden one, is centred over the work area. It does nothing about how such a dialog presents itself. The system gives a window a task-bar button only when it has no owner or carries WS_EX_APPWINDOW. A dialog owned by a hidden frame therefore gets no button at all, and every lone dialog shows the system's default icon. For vantic, setup, quarn, diff, ombrix and olmet's Open, that first dialog is the whole program as far as the user can tell.

I am defining a "lone dialog" as one that is not WS_CHILD and whose owner is missing or not visible. That matches the placement rule already in the library, so the two behaviours agree. A dialog over a visible owner keeps its current look, and so does a child dialog inside a hidden window. The fix has two parts. The first adds WS_EX_APPWINDOW in AfxDlgProc's WM_INITDIALOG handling, before OnInitDialog runs and before the dialog shows. The window manager reads that style once, when the window maps. The creation hook is too early, because creating the dialog sets the extended style again after the hook. The second part is AfxSetLoneDialogIcon. It sends WM_SETICON for ICON_BIG and ICON_SMALL, each loaded from IDR_MAINFRAME at the system's big and small sizes, so neither size is a scaled copy of the other. If a program has no icon, LoadImage fails and the dialog keeps the system's icon.

The icon also has to reach dialogs the library does not build itself, such as message boxes and the common file dialog. Olmet's Open is exactly that case. So the icon setter must run somewhere that sees every dialog the program creates, not only CDialog's path. Where that hook sits still needs a careful look. The library test's last case, a plain CreateDialogIndirectParamA dialog with its own procedure, pins down that it works there too.

At the library level I can check the style bit and the icon sizes directly. The four cases are no owner, a hidden owner, a visible owner, and a child of a hidden window. WM_GETICON gives each icon, and the bitmap size of its colour image shows that each one is the real image at the right size, with 0×0 when there is no icon. For the programs themselves, in this test file, I want what a user actually sees. The check is that the task-bar rule holds: no WS_EX_TOOLWINDOW, and either no owner or WS_EX_APPWINDOW. The small icon must also appear in the caption's top-left corner.

Checking the caption means reading pixels. I load IDR_MAINFRAME from the program's file as a datafile at SM_CXSMICON and draw it on black and again on white. Pixels that match on both backgrounds belong to the icon; the rest are transparent and the caption shows through. Then I capture a 64×48 region at the window's top-left corner and search every offset for an exact match of the icon's own pixels. The window is raised with SWP_NOACTIVATE first, because another test's window may be covering it. Painting can lag, so the check polls for up to 10000 ms.

One edge case matters. An icon with very few opaque pixels could match by accident, so I assert that more than four times the icon's width worth of its pixels are its own before trusting the search. Each program is launched in its own temporary directory, waited on by its dialog caption, and killed at the end, so no state carries over between programs. The file's header comment should also say that a program's first dialog wears its icon and has its own task-bar button.